The launcher's self-update and the client install both download an archive into a temporary file beside their target and then unpack it into a temporary folder, but each does this its own way and they have drifted apart. The launcher unpacks without watching the cancellation context, estimates the unpacked size with a fixed block size, and reports a failed unpack folder without context. The client install skips its space check entirely when the filesystem cannot be queried. Both should share one download-and-unpack behaviour, with the same checks, cleanup, cancellation and error wording.

Today `App::prepareSelfUpdate` builds its own staging. It calls `base::createUniqueFile` in the bundle folder, guards the file with a `ScopedTempPath`, checks `artifact.Size` against free space, streams into the descriptor through `downloadArtifact`, and closes it. After `commitPhase` it computes `update::UnpackedSize` with a hard-coded 4096, checks free space again, creates a unique folder, guards it, and calls `update::ExtractZIP(download->path, *unpack)` with no context. `installClientRelease` repeats the fetch half almost line for line, and `InstallClientWithExecutable` repeats the unpack half. The copies already differ. The client checks the artifact size before creating its archive file, and the launcher checks it after. The client's unpack passes `ctx` to `ExtractZIP`, so a cancel is noticed between entries, and the launcher's does not. The client sizes entries by the real `f_frsize`, but only when `statvfs` succeeds, and otherwise it drops the space check entirely.

I want two shared stages rather than a third copy. One is a fetch helper beside `installClientRelease`. It takes folder, prefix, suffix, expected size, the wording for an uncreatable file, and an `ArchiveFetch` callback. It returns the guard as a `base::Result<base::ScopedTempPath>`. The other is `update::UnpackBeside(ctx, archive, parent, prefix)`, also returning a guard. Returning the guard rather than a bare path keeps the "removed on every way out unless taken" rule inside the stage. Callers still end with `take()`, as the launcher does once `startUpdater` succeeds and the client does when it hands the archive to `ClientCleanup`. I considered having the client install delegate to the launcher's code instead, but the launcher code has the weaker behaviour, and the fetch callback already exists as `ArchiveFetch`. The launcher's `downloadArtifact` call fits into a lambda with the same signature.

Some behaviour settles as a result. In the fetch stage the file is created first, so a creation failure reads "<whenUncreatable>: …" before any space refusal. For the client that is a small reorder. For the launcher it keeps the comment that creating the file proves the folder writable. In the unpack stage the block size comes from `statvfs` when it works and falls back to 4096 when it fails. The client no longer silently skips the check, and the launcher gets real cluster sizes. A folder that cannot be created now reads "Staging-Verzeichnis erstellen: …" in both places. The launcher gains cancellation during extraction.

In `prepareSelfUpdate`, the bundle is renamed onto the archive's unique name, and that name is also passed as `--source`. `download->path()` is now an `fs::path`, so I keep a `staged` string once and use it for the unlink, the rename, the error, and the updater command. `newBundle` is joined from `unpack->path().string()`. The guard on the unpack folder still removes the leftover folder after the bundle has moved out of it.

`InstallClientWithExecutable` moves its guard out of the result. Its later steps use `*staging`, so keeping a `std::optional<fs::path>` named `staging` lets the rest of the function stay as it is. The old `makeStagingFolder(parent)` is probably replaced by the same prefix passed as `kStagingPrefix`. I still need to check that the install folder sweep recognises that prefix, and whether `makeStagingFolder` has other callers. The headers need doc comments that state the error texts.

Tests should pin down several cases for the fetch stage. A fetch error must leave no file behind. An uncreatable folder must produce the given prefix in the error. An oversized `size` must be refused, while zero skips the check. `take()` must keep the file. For `UnpackBeside`, a corrupt archive must leave no folder, a context cancelled mid-extraction must stop and clean up, and the space refusal must come before any folder exists. A launcher self-update test should confirm that `--source` names the staged bundle.